When a disc has a stretch that is shifted on every read, and the drive also shifts some other reads at random by that same amount, the overlap reader can still come back with wrong samples. The check that confirms a place sometimes accepts the stretch's place after a single reading that happens to fit it, even though most readings show the truth. A place should count as confirmed only when the drive's readings bear it out more often than anything else, so such a drive never yields wrong samples.

Today, in vote(), a check is popped as agreed the first time its read comes back with anything but a Mismatch fit. It only counts tries that fail and calls unexplained() after kCheckTries of them. The trouble comes when a drive shifts more than half its reads by 1 to 8 and the shift happens to equal that of a stretch shifted on every read beside it. Now and then such a read shows the stretch's place, and that one lucky reading settles the check wrongly. I want a check to agree only once a content that fits has come back more often than any other content from the same read. That means tallying, per read (first sector and length), how often each content came back while reading begins or a segment is held. Every reading of that read counts, votes and sweeps included. At the disc's first sectors a place says little, so there a check should need more than one agreeing reading.

A check must still be able to fail. If no reading ever fits after kCheckTries, that is the same Lost as before. If readings fit now and then but never lead, a cap on total readings per check should also end it as unexplained. The tallies have to be cleared when checks are planned anew, and the comment at the top of the file describing checks needs rewording to match. The regression test takes a disc whose sectors from 2 on are shifted by 7 on every read, combined with 0.56 of reads shifted by 1 to 8. It must come back NotWrong.